When a text resource is missing or cannot be read, the loader throws a bare std::runtime_error with a converted message. These failures should raise the application's own error type, like the rest of the platform code, so one handler catches them consistently.

Today LoadTextResource looks the upper-cased name up in ResourceIndex. If the name is not there, or the QFile fails to open for reading, it throws std::runtime_error. The Russian message is built as a QString and then squeezed through toStdString(). The fault is the exception type, and with it the conversion noise. Other platform code (the INI writer, the demo fixtures loader, the HTTP client, the grid export) is moving to EAppError, which comes from platform/uErrors.h, and EDBError now derives from it. So callers can probably catch one application type, and this loader should follow.

I drop the stdexcept include, include uErrors.h, and pass the QString message straight to EAppError. The message text stays the same, as does the truncation at the first zero byte that follows the read. A test should confirm that an unknown name throws EAppError whose text contains the name, and that a known resource still loads.